Screen reader users in the folder list hear folder rows described as "Doppelklick öffnet ihn", but keyboard users open a folder with Enter, so the hint should say that. File rows should only have their spoken details when the view has read them, and those details should be for the current file only, not kept for every file ever touched.

Today PathListModel keeps a QHash of descriptions keyed by file path. It is cleared once it reaches 512 entries, and it lets a rebuilt list keep them. SetDescription takes a row and a path, and it emits dataChanged for the accessible description role when that row still shows the path. Described(row) lets callers skip rows that already have text. The view is now getting its own details cache and a short timer that tells the reader about the current row. That makes the per-path hash redundant: the view's reads hold the details and the model only needs to hold the row being spoken. So I'm replacing the hash with one path and one string. data() then returns the text only when the row's WavePath matches that path, and an empty string for any other file. The folder text changes to "Eingabe öffnet ihn".

I'm not emitting dataChanged any more, because the view probably announces the text itself, and a signal would make the reader say it twice. That assumption needs checking in PathListView. Callers of Described and of the old three-argument SetDescription need updating, and the QHash include goes away. A test should check three things. After SetDescription, only the matching file row returns the text. A second call replaces the first. Folder rows return the Enter hint.